The packet-path benchmark drives the main window through members that exist only so tests and benchmarks can reach inside it: feeding datagrams, reaching the records panel, reloading the saved filter and reading the active filter. The window is being slimmed down. Capture, filter and counts are moving into a session it owns, and the test-only surface is leaving the window class. The benchmark has to keep working after that. It should measure exactly what it measures now, print the same lines, and stop depending on test hooks in the window's own interface.

Today `Run` takes a `MainWindow&`. It reads `RecordsPanel().Records().Count()` before and after, and calls `window.HandleDatagram` once per datagram. It pumps the event loop whenever `index % DatagramsPerLoopTurn == 0`, and at the end it forces `RecordsPanel().Refresh()` before taking the wall-clock and thread-CPU figures. In `main`, after `FilterFile::Save` writes the settings to the last-file path, it calls `window.ReloadActiveFilter()`. The near-limit section saves again, times a second `ReloadActiveFilter()`, and feeds `window.ActiveFilterInUse()` to `ClassificationCost`. All four are window members that serve only this kind of caller.

The window constructor now builds a `session` from the capture, the host addresses and `FilterDialog::LastFile(environment.settingsDirectory)`. So the filter, the capture and the datagram counters belong to that session rather than to the window. The other callers are moving to a probe object that wraps the window: the window tests, which keep one beside the window, and the window-process helper, which reads `Session().Capture()`, `DatagramTotal()` and `Status()` through it. I could keep thin forwarding members on `MainWindow`, or make the benchmark a friend. The first leaves the test surface on the window, which is what we are trying to remove. The second ties the benchmark to private member names. Using the same probe as everyone else keeps one seam.

So I construct `const WindowProbe probe(window)` right after the window, and change `Run`'s parameter to `const WindowProbe&`. The probe is const, yet `HandleDatagram` and `Refresh` change state. That only works if the probe's methods are const forwarders onto a non-const window reference, which I need to confirm in its header. The probe is created before `window.show()` and lives as long as the window in `main`'s scope, so the reference cannot dangle.

The filter reload becomes `probe.Session().ReloadFilter(true)`, and the active filter becomes `probe.Session().Filter()`. I need to look at what the boolean means before I commit to `true`. Probably it chooses between a reload the user asked for and a quiet one, and it may touch the status bar or post a message. Whichever it is, it should match what `ReloadActiveFilter` did, so that the "reading and applying it" timing stays comparable and still covers both reading the file and applying it. `ClassificationCost` must receive the filter the session actually applies, not a copy taken before the reload. The call comes after the reload, so ordering is fine as long as `Filter()` returns the current one.

Nothing else in the timing loop changes. The datagram count, the event pumping cadence, the final refresh, the printf formats and the order of runs all stay, and `MeasureOwnerLookup` and `NearLimitSettings` are untouched. The comment about the first 9999 records creating files still describes the session's record behaviour, assuming the record limit is unchanged, which is worth a glance. The window now registers a clock tick and a panel refresh on a beat started from `environment.startBeat`. `BenchEnvironment` probably needs to supply that instead of the old elapsed-ticks starter. If the beat ran on a real timer, periodic refreshes would land inside the timed loop. That was already true of the old tick, but I should check which beat the bench environment picks.

To verify, the benchmark has to build and produce the same shape of output. The "records a -> b" counts must move as they did: rising while files are created, staying at the list's limit while they are rewritten, and not rising for the datagrams rejected by the local port filter. The near-limit classification must still report a cost relative to the empty filter. If reloading were silently skipped, that ratio would collapse toward one.